The rename journal writer is tied to the folder list: creating it requires the list the run renames, and it keeps a reference to that list for its whole life. It finds its place in a batch by the 1-based position the platform hook passes in. That couples the journal to the list object and to row positions. It gets in the way of driving a run from plain rows through a separate disk abstraction. The journal should be creatable from just a path, an error slot and an optional batch size. It should work out which row is at its turn from the run's own rows, so that journaling keeps working when runs no longer go through a list directly.

Today JournalWriter::Create takes the path, a const FolderList&, an error out-parameter and a batch size. The constructor stores the list as m_list, and the comment asks callers to keep it alive for the writer's lifetime. Each Pending record keeps a qsizetype position. AboutTo receives a position from the platform's aboutToRename hook and moves m_cursor past any pending entries with a smaller position. The renamed hook also carries the position along. The journal therefore relies on two things: the list outliving it, and the run handing it a row number.

The run side is moving to a disk interface, where a platform-backed disk holds the rows and calls aboutToRename with those rows, the from path and the to path. The hooks will no longer carry a position. So the writer has to find the row itself. My plan is to pass the run's rows (std::vector<FolderRow>) into AboutTo. The writer then searches for the first row that asks for this rename and is not done yet. Done rows have their new paths cleared, which is what keeps the search correct. Rows are taken in order, so a size_t m_row remembers where the last search ended and the next one continues from there, keeping the work roughly linear. Pending::position becomes size_t row, an index into the rows. Keeping a list pointer instead is possible, but it would preserve the lifetime coupling I want to remove.

The edge case I care about is two rows with the same from and to pair. The cleared new path of a finished row should send the search on to the later one, and the cursor must never move backwards. Batch write-ahead still uses the rows as they stand, and records left unused still become "not moved". The forward declaration of FolderList goes from the header. ApplyWithJournal's call to Create drops the list argument. Attach's wrappers take the new hook signatures.

Tests should cover three things. First, Create succeeds without a list and still fails with EEXIST when the file exists. Second, with duplicate identical renames, each "about to" record matches the right row. Third, batched records still close correctly once positions are no longer passed.